Syslog output from the services has no guaranteed connection behaviour, and nothing checks it. Every logged line, including billing lines, should reuse one connection to the local syslog daemon. When the daemon goes away, the process should not try to reconnect on every line. It should try once, pause, and then pick the daemon up again once it is back. Each line must still carry the configured facility and priority, the program name and the pid. This matters because a busy process logs many lines, and a missing daemon should cost almost nothing.

The logging tests cover the stderr path today, including the case where the stderr reader goes away and no SIGPIPE may be raised. Nothing covers the syslog path of vornMSG_Syslog after vornMSG_Setup. I cannot tell from the test side how many times it connects. There is also no way to point it at anything other than the system socket. If it goes through the C library's syslog, it cannot be redirected or counted. So the first need is a seam: a small syslog connection unit with a settable socket path and a count of how many times it has opened its socket.

I prefer that seam to intercepting socket calls or reading the real daemon's output. A path setter lets the test run its own datagram listener in a temporary directory. That is exactly what a syslog daemon is: a Unix datagram socket. An open counter states the real requirement directly: one socket for many lines, and few reopen attempts while nobody listens. Setting the path again should also be how the retry pause is restarted, so the test can show recovery without sleeping.

The test's listener binds a non-blocking datagram socket and unlinks any stale path first. It can drop its socket and path to act as a vanished daemon, and bind again to come back. A datagram socket queues only a few messages. So the test drains the listener every fifth line while sending fifty, instead of reading all of them at the end. Otherwise lines would be lost for reasons that have nothing to do with the code under test.

The expectations need to be exact. The baseline count is taken after setup. After fifty lines the count must be exactly one higher, and all fifty lines must have arrived. The first line must start with the priority header built from LOG_LOCAL6 | LOG_INFO. It must end with " vornpms[<pid>]: BILLING posted 0", which fixes the tag, pid and message layout without pinning the timestamp. Then the daemon goes away and twenty lines are sent. The count may rise by at most one more in total: one failed attempt, then a pause. Then the listener binds again and the path is set again, and a single error line "back" must arrive as exactly one datagram.

A few edge cases shape the connection code. A send that fails because the peer is gone must close the kept socket and start the pause. It must not reconnect on the spot for every following line. Lines logged during the pause are dropped rather than queued. The path setter must clear both the kept socket and the pause. The test resets the path to /dev/log at the end, so later tests and the real process are not left pointing at a removed temporary path.

Besides the new connection unit, the logging implementation has to send through it. It also has to build the header from the facility passed to setup and the per-line priority, and include the program name and pid. The test file needs the socket, Unix-address, string and vector headers for the listener.